Reading large objdump listings is slower than it needs to be. Per-instruction parsing and classification do more allocation and serial work than necessary. The tool should handle big disassemblies faster while producing exactly the same output as today.

Instruction bytes are moving out of std::vector<uint8_t> into a small container that keeps up to 16 of them in place, so HexBytes in this file can no longer take only a vector. The cleanest fix is to make it a template over any byte range with size() and iteration. Its out-of-line definition here then has to go, because the header now defines it. The digit table, the reserve and the upper-case output stay the same. I prefer the template over a second overload because the vector callers keep working unchanged.

Classification is also about to run on several threads. Lower uses std::tolower, which depends on the global C locale. I replace it with a plain ASCII A–Z fold. That is locale-free, cheap, and gives the same result for the ASCII text objdump prints. Bytes above 0x7F stay as they are. A test should check that Lower lowers only ASCII letters and that HexBytes gives identical strings for a vector and for the new byte type, including an empty input.